Tests swap out OS calls through several separate seams. The fsync used when saving state is a standalone global in the saved-state code. The terminal-size fallback is another global. The GPIO device opener is passed in as an argument. Each test fixture has to remember to put its seam back, and a missed reset leaks a fake into later tests. I want file sync, device open and terminal-size lookup to be replaced in the same way as the shell, clock and terminal I/O hooks, so that one reset restores them all.

Right now the saved-state code declares its own `int (*SyncDescriptor)(int)` initialised to fsync. `WriteDurably` and `SyncDirectory` call it directly. `SavedStateTest` overrides `TearDown` only to set `SyncDescriptor = fsync` again before calling `HarrowlightTest::TearDown`. The size-query tests do the same with `FallbackTerminalSize` and `KernelTerminalSize`. Each seam lives somewhere different and has its own cleanup, so it is easy to forget one.

`Platform` is already a `PlatformHooks` value built by `ProductionPlatform()`. I am adding `SyncDescriptor`, `OpenDevice` and `TerminalSize` to it, defaulting to fsync, an O_RDWR|O_SYNC|O_CLOEXEC open, and a TIOCGWINSZ lookup on stdout and then stdin. With that, `WriteDurably` and `SyncDirectory` call `Platform.SyncDescriptor`. `ProductionPlatform` switches to field-by-field assignment, because positional aggregate initialisation gets fragile as fields are added. The header also moves from `app/` into its own platform directory, so every include of it needs updating.

In this test file, the fixtures and tests assign `Platform.SyncDescriptor` to `FailingSync`, `RecordingSync` or `CountingSync`, and the custom `TearDown` goes away. That is only correct if the shared harness teardown resets `Platform` to `ProductionPlatform()`. I need to check that. The GPIO fixture, which does not derive from the harness, resets it explicitly. `SaveIfChangedTest::SetUp` installs `CountingSync` after the base `SetUp`, which keeps the ordering right. The retry test switches from `FailingSync` back to `CountingSync` in the middle, and that still works through the struct field. The tests should still pin down the existing behaviour. A failed flush keeps the old file and removes the temporary one. The new record is flushed before the rename, and the directory is flushed after it. A failed automatic save prints "Failed to open file: " plus the path and is retried at the next automatic save.